When the TIMEID and ACCUMULATE steps print time IDs, they format them only by the interval's units, or as a plain number when no interval is known. They ignore the ID variable's own format. So a variable formatted as a date or a datetime can appear in the summary lines, and in the "not sorted" error, as a raw number or in the wrong units. The printed first and last time IDs and the accumulation range should follow the variable's date or datetime format when it has one. Users then see the values as they expect them.

Right now run_timeid picks a units character, either interval.units or 'n' when no interval was found, and passes it to time_text for the first and last observation. run_accumulate passes interval.units directly to time_text in two places. One is the error about unsorted time IDs. The other is the summary line that reports the range from begin to the last interval start. Neither place looks at the ID column's VariableAttributes, even though the format is right there in id.attributes and columns[0].attributes. So a DATETIME-formatted ID whose interval is in days, or any date variable processed without a fitted interval, gets printed in units the user did not ask for.

I'll add one small helper that maps the variable's format to a units character. A format starting with "DATETIME" gives 's', one starting with "DATE" gives 'd', and anything else falls back to the interval's units. The DATETIME test has to come first, because "DATE" is a prefix of it. The format field is a fixed char buffer with a separate format_length. I'll build a string_view with the length clamped to 0..50, which guards against negative or oversized lengths. I'm assuming 50 is the buffer capacity, so I should check that against the struct. I considered changing time_text itself to take attributes, but it is probably used elsewhere with plain units. Keeping the mapping in a separate function leaves time_text unchanged and keeps the fallback explicit.

In run_accumulate I'll compute the units once, after begin is known, and use it for both ends of the summary range. The sorting error comes earlier in the function, before that local exists, so it calls the helper inline on columns[0].attributes. I'm assuming columns[0] is the ID column there, which matches how t is used. I still need to confirm that time_text understands 's' and 'd' as seconds and days. Other procedures in the file that print time IDs may deserve the same treatment later, but I'll leave them for now. The interval arithmetic, including zintnx2 and index_of, does not change. Only the display does.

Tests should pin down several cases. A DATETIME-formatted ID prints as a datetime even when the interval is in days. A DATE-formatted ID prints as a date even when no interval fits, so the fallback would otherwise have been 'n'. An unformatted ID still follows the interval units, or prints as a number when there is no interval. It's also worth checking that a format such as "DATETIME20." hits the datetime case and not the date case. A format_length of zero should leave the interval behaviour unchanged.